The unit tests for the recent-persons list, and several neighbouring suites (rank lists, search words, sample store, fortune table, print page), have grown cases that only restate what other tests in the same suite already check. Some also produce side output, such as page screenshots written as artefacts. This makes the suites slower to read and maintain, and a single behaviour change breaks several tests at once. The wanted outcome is that each behaviour is pinned by one clear test, with overlapping cases dropped and no loss of real coverage.

In the recent-list suite, several tests overlap. NewestStandsFirst remembers two people and expects the newer one first. ListedPersonKeepsItsPlace already remembers three and checks the full order, with 鈴木 一郎 ahead of 田中 花子 ahead of 山田 太郎, so newest-first ordering is covered there too. SameSurnameOtherGivenNameIsAnotherPerson checks that both name parts take part in identity. PersonWithAnEmptyNameIsNotTaken checks that an empty surname or given name is refused. ShortItemTextGivesAnEmptyPerson checks that RecentItemPerson returns an empty string for "&1" and "".

I plan to drop these four. The ordering case is clearly covered by the longer test beside it. For the other three, AppendOldestKeepsStoredOrderAndRefusesLikeRemember and the item-text tests probably exercise the same refusals and parsing. Before deleting each one I still need to confirm that another test actually covers it, rather than assume so. Where nothing does, I would fold the assertion into a surviving test instead of losing it.

The same pruning applies to the other suites. In the rank lists, the tests for the first entry, for a new top shifting every row down, for ordered worst-list inserts and for both-name matching repeat cases that the full-list and tie tests already handle. In the search words, the good-path surname and given-name tests sit beside the refusal tests. The sample-store count test, the fortune-table SetFortune test and the print-page screenshot test go as well. The screenshot test asserts only that PNG files get saved, so it checks no drawing behaviour. Dropping it also stops the suite writing artefacts on every run.

No production code changes; this is test-only work. The remaining tests should still cover, for the recent list:
- ordering, with newest first;
- refusal of a person who is already listed;
- eviction at the seventeenth person, including the command ids 40219 and 40204;
- cutting over-long names on a character boundary;
- item text staying within each field.

I will rerun every affected suite to make sure the fixtures still compile without the deleted cases and that nothing else depended on them.